Under Wine, a burst of host output redraws the terminal very slowly. Each run of text makes several separate window-system calls: the caret is hidden, shown and moved, and a rectangle is invalidated. Each of these calls is a round trip to the server, so one screen of output costs hundreds of them. The terminal should keep exactly the same picture and caret behaviour while making far fewer of these calls, so that output keeps up under Wine.

At the moment the window port passes every request straight through. Invalidate calls InvalidateRect immediately. HasFocus asks GetFocus each time. The caret calls go directly to CreateCaret, SetCaretPos, HideCaret and ShowCaret. The view issues these per run of text, so a screen of output turns into hundreds of server round trips under Wine. I want to record these requests and apply them once. Invalidations combine into one pending state: nothing, a rectangle that is the union of every rectangle asked for (empty ones are ignored), or the whole client area, with the erase flags ORed together. For the caret I keep two hide counts, the one the view wants and the one the window system has, and reconcile them with the fewest HideCaret/ShowCaret calls. A new caret starts hidden, so its applied count is 1. A pending move goes out only as the final position. Focus is cached from WM_SETFOCUS and WM_KILLFOCUS, and seeded from GetFocus in the constructor.

I considered batching inside the view, but the pending state can't stay invisible there. Anything that draws or depends on the window's state has to Flush first: FillBackground, MoveWindow, UpdateNow, and especially ScrollPixels, because ScrollWindowEx moves the update region and pending invalidation must exist before the scroll. The window procedure gets split so that it calls Flush after each message, skipping WM_DESTROY and WM_NCDESTROY because the state is torn down there. Caret destruction also has to go through the port so its counters reset; the flood-painting path and WM_KILLFOCUS need updating for that. Tests should confirm that repeated invalidations union into a single call, that a scroll sees invalidation requested earlier, and that hide/show pairs cancel out without any calls.